The drawing layer that imitates GDI on top of Qt carries much more than the program uses: polylines, polygons, rectangles and ellipses drawn with pen and brush, pen mix modes, inverted rectangles, region frames and reading back the current position. All of it has to be kept correct and understood, yet the program never calls it. I want the line and rectangle drawing cut down to what the program really draws: lines with their pens, filled and framed rectangles and filled regions. Those must keep their present pixel rules exactly. Less code means less to verify and maintain.

Today the file implements a broad slice of GDI. There are MoveToEx, LineTo, GetCurrentPositionEx, Polyline, Polygon, Rectangle and Ellipse, and next to them FrameRect, DrawFocusRect, InvertRect, FillRgn and FrameRgn. Pens go through ApplyMix, which reads dc->st.rop2 and either swaps the colour for black or white, or switches the painter into a NOT or XOR raster op. Because of that, every drawing path that goes through ApplyMix ends by setting the composition mode back to SourceOver. PenOf also treats R2_NOP as having no pen. Rectangle alone has three branches: no pen, a thin or inside-frame pen, and a wide pen centred on the outline. Each has its own off-by-one rules.

The program only draws lines, fills and frames rectangles, and fills regions. Clip regions, hatched and pattern brushes, and the raster ops other than SRCCOPY are going away from the device-context code and the header as well. The mix modes and shape calls here are the same kind of unused surface. Before I delete each function, I search the project for callers, and the build gives the final answer. The R2_ constants also leave the header. So anything that still calls SetROP2 or reads rop2 needs a look, and the same goes for any other file that handles those constants.

Once mix modes are gone, the pen colour is just Color(pen->color). PixelLine and WideLine then never change the composition mode, so the resets at their ends can go. Painter() already puts the painter back to SourceOver with opacity 1 every time a DC hands one out, so nothing depends on those resets. WideLine no longer needs the DC, and DeviceLine calls it without one. PenOf keeps the null-pen check for PS_NULL only. DeviceOutline and CurrentBrush served only Polygon, Rectangle and Ellipse, so they go too, and the QPainterPath include goes with them. QtBrush stays, because FrameRect and FillRgn still call it.

I could keep Rectangle and Ellipse in a reduced form in case they are needed later. I'd rather delete them outright. The branches of Rectangle are where GDI's pixel rules are hardest to get right, and code nobody runs drifts without anyone noticing. If a shape is needed again, it is better written against a test than kept alive on trust. I also update the header comment of the file. It now speaks of a fill covering [left, right) x [top, bottom), a frame lying inside its rectangle, and a null pen drawing nothing, instead of shapes and null brushes.

Edge cases stay as they are in the code that remains. LineTo still leaves out the end point. A zero-length line with a one-pixel pen draws nothing. Dashed pens still fill their gaps with the background colour when bkMode is OPAQUE. Pens wider than one pixel still draw with round caps and joins, centred on the path. FrameRect still subtracts the inset rectangle from the full one, so the frame lies inside. With clip regions gone, Painter clips to DeviceBounds only, which is fine as long as nothing selects a region, and the change in SelectObject reflects that.

Tests should pin down the pixels of what stays. A horizontal, a vertical and a diagonal LineTo should each leave out the end pixel and leave the current position at the end point. A dashed pen should paint its gaps only under OPAQUE. A wide pen should produce round-capped strokes. A FrameRect should be one pixel thick inside its rectangle. A FillRgn should cover exactly the region. A null pen should leave the target untouched. A clean build confirms that no caller of the removed calls remains.